The menu canvas keeps item pictures under a byte bound and, on very large pages, paints everything below the topmost items from one cached lower-layer picture. This machinery is far heavier than the rest of the canvas. Whether that layer is right depends on a key that must capture everything it shows. Slideshow backgrounds and items leading to other pages already have to fall back to remaking pictures on every repaint. I want the canvas to go back to painting the page simply: keep a picture for every item, with no bound and no lower layer.

Today CanvasBgView splits painting across paintPageBackground and beginPageItems. On every paint it asks lowerLayerKey which of the page's items belong in a lower layer. That function walks the items from the top and adds up each one's kept picture size, or an estimate from bitmapPixelSize of the frame, until the total would pass kKeptPictureBytes (16 MB). Everything below that point is drawn into m_lowerLayer, through lowerItemPicture, and the layer is reused while m_lowerKey compares equal. After a paint, dropPicturesNotDrawnIn evicts kept pictures not used in that paint and updates m_keptBytes. A slideshow page gets an empty key, and so does a page whose bottom item leads to another page. Pictures past the bound are then remade on every repaint.

The trouble is the size of what this adds. It needs LowerLayerKey and DrawnItem with defaulted equality over geometry, the page, a background key, and per-item inputs, frame, rotation and shadow. Its correctness rests on that key listing everything the layer's pixels depend on. The existing special cases show the key cannot always be built, and any missed input would show a stale page. I would rather the canvas paint straightforwardly and keep one picture per item, as it does for pages of ordinary size.

One alternative would keep the byte bound and drop only the lower layer. But the header comment itself says that on a page of many elements the items past the bound would then be remade at every repaint. That cost lands on the main thread, which seems worse than the memory. So I'm removing the whole mechanism. paintEvent will again do the work itself: fill the margin, set the render hints, transform and page clip, fill the page black, then draw the custom drawer or background image and the items. dropKeptPictures will only clear m_keptPictures. On a page of a very large number of elements the kept pictures grow with the page again, and that memory cost is the trade I am choosing.

The header has to lose kKeptPictureBytes, keptPictureBytes, keptPictureCount, lowerLayerItemCount, lowerItemPicture, dropPicturesNotDrawnIn, the two key structs and their helpers, and the members behind them. The DLShadow include existed only for DrawnItem and goes too. In the source file, MenuGeometry and QtMath were probably pulled in only for the size estimate in lowerLayerKey, so they go. MenuPageRenderer and limits stay, since item pictures are still made through the renderer.

In the test file, APageOfManyElementsKeepsPicturesWithinTheBound is built entirely around the removed accessors and the bound, so it goes as a whole. Its afresh lambda was probably the only user of QPainter, drawElementImage and std::numeric_limits there. I'll drop those includes and check that nothing else in the file needs them. I also need to check that no other code calls the removed accessors.

Coverage that still matters is already there. The repaint test above it checks that an edit shows at the next repaint and that an unchanged repaint makes no item pictures beyond those made every time. That is the property the simpler caching must keep. I'll run it to confirm that kept pictures are still reused per item and that redrawChangedItems and updateViewBoundsWhenMenuChange still invalidate them correctly.